When a program hands over several first-rows reads (rowsLater) of the same query text with different inputs before a flush, each one goes to the server as its own statement. Lookups of one text are already sent together as a single statement, so these reads cost more round trips than they need to. Reads of one text should travel together the same way. Each read must still get its own rows in the query's order, its own end status (0 when more rows exist than it asked for, 1403 otherwise), and a failure of its own that does not affect the other reads.

Today `rowsLater` builds a finished `PgItem` on the spot. Its command, its result handling (count the tuples, store up to `maxRows` rows through `storeResultRow`, call `onRow`, report kOk or kNoData) and its failure handling are all fixed at that point, and it is parked in `HeldRead::item`. `releaseReads` then adds any read with an item straight to the batch and groups only the lookups by `Statement` for `blockOf`/`blockItem`. Because the first-rows read is already a sealed item, it cannot take part in grouping: nothing is left to turn its parameter values into arrays.

So I will stop building the item early. `HeldRead` will hold the statement, the command, the outputs, `maxRows`, `onRow` and a `rowsDone` callback in place of the optional item. `releaseReads` will then group every held read by text, and when no block applies it will choose `rowsReadItem` or `readItem` depending on whether `rowsDone` is set. The row-storing loop moves into a shared `firstRows` helper. It takes the row range `[first, end)` and the column where the query's own columns begin, so the single-statement path (range over all tuples, column 0) and the block path use the same code and decide "more rows" in the same way.

On the server side, `blockOf` picks `rowsBlockSql` for a non-selectInto translation and keeps `blockSql` for lookups. That statement yields rows of n, the found marker, a row number and then the query's columns, ordered by n and that number. Ordering by n alone would mix up each query's order inside its group, which is why the number is computed with the query's own order-by list. In `blockItem`, after `rowsOfBlockRow` gives the range for input n, I need one edge case: the left join lateral always produces at least one row. A single row with a NULL marker therefore means no rows, and I pass an empty range so the status becomes 1403 and `onRow` is never called. The query's columns start at index 3.

Failure handling follows the existing lookup path. `eachAlone` counts the refusal in `blockRefused` and reruns each read alone, now through `rowsReadItem` for first-rows reads. When the lone statement fails, the error reaches `rowsDone` as a RowsOutcome built from `outcomeOf(f, StatementOp::kOpen)`, which matches what `rowsLater` reported before. I am splitting the array-parameter building out as `blockCommand` so it reads cleanly apart from the result handling.

Some shapes are refused and go one by one. The SQL generator rejects queries that order by a select-list position, because inside a window that means something else, and it rejects shapes `blockSql` already refuses. The block text uses `s.sql`, the server text, which probably already carries the limit that makes "more rows" detectable. I should confirm that the limit sits inside the lateral part, so it applies per input and not to the whole block.

The conformance test should hand over interleaved reads of two texts with several inputs each, with maxRows 2. It should cover a descending order by id where three rows exist (two delivered, status 0), an input with no rows (empty, 1403), and a date query where one input is not a valid date. That bad input must fail on its own with a negative status, while its neighbours still get their rows and 1403. It should run on every backend, because the embedded one must give the same answers.